The graphics model keeps its own screen facts, fixed at 1920×1080 and 96 pixels per inch unless something overrides them, and its own rough text-size estimate. Because of this, default figure placement, the root's ScreenSize and ScreenPixelsPerInch, unit conversions and text Extent can disagree with the real display and fonts. These should come from the installed host, while tests can still pin a screen of their own. An axes' label texts are also announced before the axes they belong to; they should be announced with the axes, after it. Adding, removing, moving or changing an image should let the axes' automatic limits account for the image.

Today every unit conversion reads the `screenInfo` member directly: `widthPixels`, `heightPixels` and `pixelsPerInch`. This happens when `create` centres a new figure, in `get` for "screenpixelsperinch" and "screensize", and in `set`, `pixelRect`, `parentPixelSize` and `textExtent`. Text measurement goes through a `TextMeasure` hook that falls back to a built-in estimate. I want a single source for these facts. `screen()` should return the host's `ScreenInfo` by value unless a test has fixed one with `setScreen`, and there should be a way to go back to the host's answer. Every read of `screenInfo` then becomes `screen().width`, `screen().height` or `screen().pixelsPerInch`. Text style becomes the host's `FontSpec` (`name`, `points`), and the model's own `ScreenInfo`, `TextStyle` and `TextMeasure` definitions go away. `screen()` is called several times per expression now, so the host call should be cheap, and that probably needs a look.

In `create`, children made while their parent axes is still being built (the labels) currently hit `notifyCreated` right away, before the axes itself is announced. I plan to return early when the parent's `creating` flag is set. The axes is then announced first, and its labels after it, together with it. That early return also skips the auto-limit update, which is fine because labels are text and never take part in limits.

`updateAutoLimits` gains a flag saying an image was involved. Every caller needs it: create, removeTree, reparenting (both the old and the new parent) and data changes in `set`. It probably serves to fit the axes tightly around images.

Tests should pin down several things. A new figure's default position should be centred on the host's screen. ScreenSize should be correct in different units. A fixed test screen should still win over the host's. Labels should be announced after their axes.